Typing a value into a continuous parameter's entry box only takes '.' as the decimal mark, and how the entry is read can depend on the locale. Users whose habit is a comma cannot type "12,5". Both '.' and ',' should work as the decimal mark in every locale.

Right now, of types 1 to 4, EntryAcceptsChar lets '.' through only for type-4 (kParamDouble) parameters, so for those types a comma is dropped as it is typed. EnteredPlainValue then reads the text with std::strtod, which follows the C locale's decimal mark. It also has a special check that turns a pasted "nan" into 0. I want parsing that does not depend on the locale and takes either mark. I'll call the shared ParseNumber from common/NumberText.h rather than swap ',' for '.' here before strtod. That keeps one rule for the editor and the other places that now format through FormatFixed. I'll drop <cstdlib>, and the isnan check goes with it. ParseNumber probably gives 0 for "nan" and for empty text, but I need to confirm that.

The filter should accept ',' only for doubles. Stepped types still refuse it, while a parameter of another type, or no parameter at all, lets every character through. The header comment has to say this. Tests should cover ',' being accepted for Percent and refused for Choice, "12,5" giving the same value as 12.5, and "12abc", "", "nan" and ShowNegated still acting as before.